The Python module's setup step registers the enums and classes but does not yet expose the callback and buffer functions. Missing are the nine set_*_callback functions, the four set_*_buffer_cfg functions, clear_*_buffer, get_*_buffer, get_*_calibration_buff and set_fusion_mode. Python users need these to receive device data through callbacks, size and read the buffers, and pick the fusion mode. Registering the callbacks must also be what causes data delivered on SDK threads to reach them.

Right now add_names in the module setup registers the enum types, and a comment stands where the callback, buffer-cap, clear, getter and fusion-mode functions belong. Nothing from Python can reach those features. The function tables are probably defined elsewhere as arrays of PyMethodDef. I add each one by looping over it into the ModuleBuilder, and add set_fusion_mode on its own. That keeps add_names as a flat list of registrations. The alternative, one function per feature that registers itself, would hide the order.

Callbacks are called from SDK threads that do not hold the interpreter lock. So in execute, after install_log_forwarding and register_shutdown_hook, I install the sink that forwards SDK data to the Python callbacks. It has to come after the hook is registered, because delivery has to stop cleanly once the hook has run. The sink will run a batch of callbacks and may drop and retake the lock between them. The existing with_gil holds the lock only for the span of one closure. So I take its acquire and release logic out into ForeignHold and rebuild with_gil on top of it, running the body through interpreter_call. With that, the forced-unwind case that marks t_lost, where the lock must never be given back, is handled in one place. ForeignHold::release skips PyGILState_Release when t_lost is set, and acquire returns false after the hook has run.

Tests should check that every listed name exists on the module, and that a registered callback fires. They should also check that a delivery arriving after shutdown does not crash or deadlock.